Every test suite creates and deletes its own scratch folder under /tmp with mkdtemp and remove_all. The Qt UI test environment that sets HOME and the XDG folders does the same. This setup is copied from file to file, hardcodes /tmp, and handles cleanup differently in each place. All of these tests should get a throwaway folder the same way, with the same lifetime rules.

Right now QtEnvironment::SetUp builds a "/tmp/vantrel_ui_test.XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in home_. It then points HOME and the XDG_CONFIG_HOME and XDG_DATA_HOME variables under that folder. TearDown calls remove_all with an error_code, so failures are quietly ignored. The other suites are being moved to the shared test_support::TemporaryFolder from testing/support/test_support.h. This environment should use it too, so there is only one place that decides where scratch folders live and how they are removed.

Unlike a test fixture, a gtest Environment is registered before SetUp runs, so a TemporaryFolder member would create its folder at construction, not in SetUp. I hold it in a std::unique_ptr, create it in SetUp, and reset it in TearDown. That keeps the folder's lifetime the same as before. home_ is still a std::string taken from temporary_->path(), because the setenv calls append "/config" and "/data" to it as strings. I add the memory include. The QApplication keeps living until the process ends. Some of it may still touch HOME after TearDown, so I should check that this is harmless. The UI suites passing with the new HOME is enough of a test.